Several service and logger tests wait for something to happen by polling with their own hand-written sleep loops. Each loop uses a different count and interval, so each has a different budget. The tests are flaky on slow or loaded machines. We want one consistent way to wait so these tests pass reliably without each one guessing its own timeout.

In this file, WaitStopped polls State() up to 1500 times with a 10 ms sleep. DebugModeStopsOnSigintAndSigquit spins up to 1000 times with 5 ms sleeps until Journal(root) has at least two entries. Elsewhere, WaitState uses 2000 iterations of 2 ms, and one loop in the in-process dispatcher test has no bound at all. These hard-coded budgets are arbitrary and inconsistent. Under load a short one runs out and produces a confusing assertion failure. The unbounded one can hang the run. I'm putting a shared helper, tsltest::WaitUntil, in testing/wait.h. It takes a predicate and returns whether it became true, and each of these waits calls it.

WaitStopped can just return WaitUntil's result. In the SIGINT/SIGQUIT test I leave the result unchecked, because the ASSERT_EQ on the journal straight after it already reports a timeout with the actual contents. Other changes that go with this one: PendingStartTakesOnlyInterrogate moves to a fixture that sets g_holdStart before SetUp, so the dispatcher can't get past the hold first. The logger test also waits for the pid file to contain a full line before parsing it.